The wide-string to UTF-8 conversion used when listing HID devices is private to the hidapi backend, so other platform code cannot reuse it and would need its own copy. Product strings and any other wide or code-point text should go through one shared UTF-8 encoder that behaves exactly as today. The backend's output must not change, and every caller should get the same handling of invalid code points.

Right now `ToUtf8` sits in the anonymous namespace of the hidapi backend. It walks a null-terminated `wchar_t` string and returns an empty string for a null pointer. It replaces anything above 0x10FFFF, or in the 0xD800–0xDFFF surrogate range, with U+FFFD, and then emits one to four bytes. `Enumerate` uses it only to fill `entry.product_string`. I could simply drop the `static`/anonymous linkage and export it from here. But a UTF-8 helper has nothing to do with HID, and any other caller would then pull in backend headers. So I am moving it into a small platform unit behind `platform/Utf8.h`. I am also splitting it in two. A per-code-point appender takes a `char32_t`, so code that already has code points can share the same encoding and replacement rules. A thin wide-string wrapper loops over that appender. This backend then calls the wrapper, and I remove the local copy.

The behaviour has to match byte for byte. On 16-bit `wchar_t` platforms each surrogate unit is still replaced on its own rather than combined into a pair. I am not changing that here, but it probably needs a separate look. The new source file also has to be added to the build, and it probably needs a look. Tests should cover a null input giving an empty string, and the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a surrogate value and a value above 0x10FFFF each become EF BF BD.